Drawing on 32-bit (alpha) icon images should work as whole strokes. Everything drawn between pressing and releasing the pen should land on the image as one edit, rather than pixel by pixel with each segment blending onto the last. The undo tests must follow this model: draw on 32-bit images as proper strokes, and keep proving that entries round-trip and that small edits stay cheap in memory.

I am moving 32-bit drawing to a stroke model. A stroke is opened, the MoveTo/LineTo calls collect into it, and closing it commits the result to the image. That means the undo tests can no longer just call MoveTo and LineTo on an ARGB image and expect the pixels to change. On 32-bit images those calls need to be wrapped in BeginStroke/EndStroke. Paletted images stay as they are. While doing this I noticed a real bug in EntriesComeOutAsTheyWentIn. It picks the colour from the loop's `bits`, but at step 6 ChangeFormat flips the icon between 8 and 32 bits, so after that `bits` no longer matches the image. I will decide `argb` from icon.BitCount() and use it both for the colour (opaque ARGB versus a 24-bit value) and for whether to bracket the drawing as a stroke.

In SmallEditsCostLittleMemory, the 256×256 fill currently goes through SetPixelValue. Under the new model that is probably a drawing operation too, so a fill outside a stroke may not commit. Writing straight into WorkBitmap() with setPixel sets up the test picture directly, which is all the setup needs. Each of the 100 vertical lines then becomes its own stroke, so each undo entry still records one small change. The tests should keep pinning that popped entries equal what was pushed, including the pop-then-push at step 9 and across the format change. They should also keep pinning that memoryBytes stays under raw + 99 * 4096.